The playback tests don't end playback the way the engine should. Once a player reports that it has ended, they write `MEDIA_STOP` straight into `m_nState`, "as the main window does". Nothing checks that the engine itself handles the end of playback correctly.

Play and record also take their file from a path set by a separate call beforehand. That lets a stale path be used by mistake.

The engine should let the caller finish an ended playback once and get a clear answer, and play and record should be given the file to open directly. The tests should exercise that.

Today the paused-player test waits until `IsPlayEnded()` is true, checks that `m_bEndOfData` is set and the decoder is closed, and then forces `mm.m_nState = MEDIA_STOP` by hand. The MP3, Ogg/FLAC, APE, WMA and play-fixture tests do the same after their own waits. This skips whatever the engine should do when a play finishes, and it hides mistakes such as finishing twice. Those tests also call `SetFilePath()` before `Play(start, end)` or `StartRecord()`. The path is hidden state that belongs to the call, so I am moving it into the calls as `Play(path, start, end)` and `StartRecord(path)`.

The paused-player test has no local path at hand, so it passes `mm.m_strFilePath`, which the setup probably fills in. That applies both to the no-device case, where `Play` must fail, leave the state at `MEDIA_STOP` and show one message box, and to the loop over the wave API and the audio client.

For ending, I call the engine's `EndPlay()` in place of writing the state directly. In this test I pin down that it returns true, that the state is then `MEDIA_STOP`, and that a second call returns false, because the transition must happen only once. The MP3 test also checks the state through `GetState()`.

The play fixture's engine pointer becomes `enginetest::TestableMediaManager`, probably so it can reach these members. The fake audio header now lives under `tests/fakes/audio`, so the include path has to follow it. I also build the per-width file name with `std::string::append`. It yields the same `"w<bits>.wav"` name; the reason for the rewrite is unclear.